The builder for the keyboard area does too much in one place. It creates the keyboard frame and the coloured marker dots. It also lays out the whole treble staff with its ledger lines and the bass staff, and then goes on to the labels. The staff-drawing part has nothing to do with the keys. Mixed in like this, it is hard to find, read or change without touching the rest. Split the staff construction out so it stands on its own. The window must look and behave exactly as before.

Right now `Keyboard::baueTastatur` creates `Shape1`, the frame placed at 1680, 5040. It then loops 23 times to build the `T_Markierung` dots, each with its octave colour and accessible name. After that it runs the staff loops: eight treble lines, with `kurzeLinie` deciding the short ledger ones, then the `NotenLinieBass` lines at 2760 + 360·i. Only then does it continue with `Label4` and the Arial Black labels. The staff code is a self-contained block. It only needs the parent widget `f` and the member arrays it fills.

I'll move that block, unchanged, into a new private member `baueNotensysteme(QWidget*)` placed just above `baueTastatur`. `baueTastatur` calls it at the same point where the block sat, after the markers and before the labels. Widgets are parented to `f` in creation order, so their stacking and their default tab or accessibility order probably depend on that order. Keeping the call in the same spot keeps all of that the same. I could have made it a free helper or put it in a separate file, as the header comment about one builder per folder suggests. But it writes members like `NotenLinieBass`, so a member function declared next to `baueTaste` in the class's private section fits best. That declaration is the one other change needed.

No logic changes, so the test is a regression check. It should confirm that the same number of staff lines exist, with the same object names from `arrayName`, the same geometry and the same accessible names ("Bass-Notenlinie" and the rest). It should also confirm the child order under `f` still places the staff lines between the markers and `Label4`.